When the X server goes away mid-recording, the test only checks that the program ends and leaves a finished, playable file. It should also pin down that the program exits with status 1 rather than crashing, so a regression into a crash on session end gets caught.

Today the test starts the program against its own X server and waits until the recording's header shows more than 30 frames. It then kills the server, calls program.WaitForExit() and ignores what comes back. It probes the output for an mpeg4 video stream and a finished file. A crash on the way out would still pass, as long as the file came out right. Losing the display should be an orderly exit with status 1, and the test ought to say so.

So I compare WaitForExit's return value to 1 with EXPECT_EQ, not ASSERT. That way the checks on the file still run if the status is wrong. I attach program.StandardError() to the failure message, since that is what explains a crash or an unexpected status. I am assuming WaitForExit returns the exit code and StandardError gives the captured stderr; I still need to confirm both in the helper. The comment above the test should also state the expected status.